The lost-drive search dialog shows no localized text. Its caption, the labels of its two search actions (standard and advanced), and the descriptions of what each action does have no string resource IDs. That leaves the dialog unable to load translated wording the way the neighbouring recovery dialogs do.

This header holds the resource IDs for the UI strings as inline constexpr uint32_t values. The disk and CD recovery texts run up to kCdImageTextId at 62721, and the link tips start at 61479 in a separate range. The new search dialog needs five strings: a caption, two action labels, and a description for each action. I'll take the next free values, 62722 through 62726, so the block stays contiguous with the recovery texts and clear of the tip range. I'll add a short comment saying what the block covers, like the "Tips of the links." comment.

I'm keeping the existing spelling "Advance" for the advanced search. The string table still needs a look to confirm these five numbers aren't already in use. The matching string entries and translations have to be added under the same IDs, and the dialog code has to load them. A test should check that each ID resolves to a non-empty string and that no ID is duplicated.